Opening an xlsx file has no limit on how much the reader holds in memory across the whole workbook. Each shared string is checked against what one cell can hold. But the total of all shared strings is not bounded, and neither is the number of sheets, the theme, or the workbook and sheet XML kept verbatim for writing back. A file with enormous or very many parts can make the app use far more memory than it can afford before anything fails. Opening should instead stop with a clear read error once the workbook as a whole passes its allowance. Ordinary files should open as before.

Today the Loader reads the workbook part through WorkbookHandler, which does three things. It keeps the root's namespace declarations, records the depth-2 elements it names, such as workbookPr and definedNames, with an XmlRecorder into extras_.elements, and collects every sheet entry. It then reads shared strings whole, copies the theme XML into extras->theme, and hands a WorksheetContext of package, styles and strings to the sheet reader. Nothing along that path counts what accumulates. The only bound is per item, such as checkCellText on each shared string. A file can therefore spread its bulk over many small pieces, each of which passes on its own.

The limit has to cover the whole workbook, so I want one accounting object that lives as long as a load. The Loader is the natural owner. I add a budget_ member built from the same OpenOptions as package_, so the limits probably come from the options. I pass it by reference to the workbook handler, to readSharedStrings, and through WorksheetContext to every sheet. Separate caps per part would be simpler, but they would let a file beat the limit by splitting its content across parts. Sharing one object means every part draws on the same total. It also keeps the accounting in one place rather than scattering constants through the readers. Because budget_ is declared after package_ and both take options, the order of initialization causes no trouble.

Recorded XML needs two kinds of call. While the recorder runs, each start tag and each run of characters calls checkKeptXml with the recorder's current size. That stops a runaway element early instead of after the whole of it has been held. Only when the element ends does addKeptXml commit its size, just before the text moves into extras. This keeps growth bounded without counting the same bytes twice. The namespace declarations are charged once at the root. The theme is charged when it is kept, though it is read whole first, so it still needs a look whether the package reader already limits single parts. Each sheet entry calls addSheets with the count it would reach, before the entry is pushed. Shared strings call addSharedString with each unescaped item's length, after the per-cell check.

Other readers change with this. readSharedStrings takes the budget, and its header now says it throws XlsxError when the texts pass the budget. WorksheetContext carries the budget, and WorksheetHandler takes the context instead of separate styles and strings. That handler then applies the same check-then-add pattern to its kept sheet elements and the frozen-pane view. It charges hyperlink fields as text, and charges its own namespace declarations.

There are edge cases to keep in mind. Namespaces are charged for each sheet as well as the workbook, since each keeps its own copy. A workbook with no sheets still fails with the existing message, because the budget does not interfere there. When a budget error fires partway through a part, it should leave no half-built sheet attached to the book. The error probably surfaces through the same openError path as other read errors, which I should confirm.

Tests should build small workbooks with reduced limits in the options. One should have many shared strings whose total passes the limit, one a large kept workbook element, and one too many sheets. Each should fail with a read error, while the same files under default limits still open with their content and kept extras intact.